When a long audio export finishes, the app stalls at the very end while the whole file is flushed to disk in one go. The wait should be spread across the export, so that finishing is quick and does not freeze on large files.

Right now AudioFileWriter::put writes samples to fd_ in a loop and leaves all of the data in the page cache. The comment I'm adding says commit() then fsyncs, so every dirty page of the file goes to disk at that point, and on a big export that shows up as a long pause at the end. I want to count the bytes written, done * 2 for each chunk of int16 samples, in a new unsynced_ counter that open() resets. Once that counter reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, using offset 0 and length 0, and then set the counter back to zero.

The call starts writeback and does not wait for it, so the export keeps going. I prefer it to an fsync every so often, which would block each time. The fsync in commit() stays as the real durability guarantee. The call is Linux-only, so if other platforms are built this needs a guard, and that still needs checking. I'm ignoring its return value because it is only a hint. A test should confirm that output bytes and error handling are unchanged across the threshold.